On Windows, double-clicking a host in the main window's list does nothing. The Qt build already shows a host's response history in a window of its own, and the Windows build should match it. A double-click on a row should open that host's history, with one window per host. Double-clicking a host whose history is already open should bring the existing window to the front instead of opening a second copy. Separately, when the list shows the last rows of a service that has gone away, those rows should be drawn grey so they are not mistaken for live ones.

Today the main window's message handler deals with tray messages, WM_COMMAND and activation, but it never looks at WM_NOTIFY. Notices from the list view, such as double-clicks and custom-draw requests, therefore fall through to default handling. I'll add a WM_NOTIFY case that checks idFrom against kListViewId and passes the NMHDR on to a new listNotified. That method sends NM_DBLCLK to openHistory with the NMITEMACTIVATE's iItem. It sends NM_CUSTOMDRAW to the list control's customDraw. Custom draw needs the NMLVCUSTOMDRAW to be writable, so I cast away const there. Any other code returns 0.

In openHistory, a double-click on empty space gives an iItem of -1, and a row can also fall outside the current rows, so I bounds-check against list_.rows(). Windows are tracked in a map keyed by the RowId's value. Before looking one up, I drop any entries whose window() is null, so a window the user has closed can be opened again. If a live window exists, I raise it and return. Otherwise I build a HistoryWindow titled by presenter::texts::historyTitle. I give it a loader rather than a snapshot, because the window reads the connection while it is open. The loader captures connection_ and the id by value. It reads history, answered shares for the last hour and the last day, and marks recentRoundsOnly when the span is RecentRounds. The window goes into the map only if create succeeds.

The header needs the map member, the include of the history window header and the two declarations. Tests should check that a double-click opens exactly one window per host, that a second double-click raises the existing window rather than adding one, that a window can be reopened after it is closed, and that a double-click on no row does nothing.